The run tests cannot exercise the new run limits: per-page and per-image size caps, free-space reserve, wait limit and User-Agent. The fixture always builds the same RunSettings. Tests also need to plant files under the timestamped names a run will choose, to check that existing outputs are never clobbered.

Today the fixture's settings() builds RunSettings inline from the fake site's base URL, the output folder and the pause, and nothing else. Now that RunSettings carries maxPageBytes, maxImageBytes, freeSpaceReserve, waitLimit and userAgent, each test needs a way to shrink a limit (say maxImageBytes to 1 MiB) without copying the construction. A std::function hook that settings() calls when it is set lets a test assign one lambda once, and every run built through settings() then picks it up, including the per-case runs in a loop. Editing the returned struct at each call site would work too, but it is more repetitive. The definition moves out of the header, and the header needs <functional>.

For collision tests I also want a free helper, stampsAroundNow. It formats the local time as %Y%m%d_%H%M%S for every second from two before now to eight after. Because a run started a little later still lands on one of these names, planted files cover it. A test should show that a tuned limit really reaches the run, and that planted files under these stamps survive.